A spanned (multi-volume) archive's central directory is not read the way a single-file archive's is. Damaged records in a spanned set get weaker checks, different errors, or none at all. The same record-by-record reading is also copied into the span-joining code. I want a spanned set's directory checked exactly like an ordinary one, with the same error for the same fault, in listing and in joining alike. The volumes should still be read strictly forwards, and a directory size that lies should not cost more than the volumes actually hold. Separately, copying an archive whose end-record comment is cut short should keep the length the record states.

For a single file, readEntries hands the central directory to the shared forEachCentralRecord, which walks the records inside the stated size and count. It reports a RecordFault, and the switch maps each one to an EZipArchiver message such as CentralExtraReadFailed or FileCommentReadFailed. The spanned branch instead calls readSpannedRecord once per entry. That reads a fixed header, checks the signature, then reads name, extra and comment by their stated lengths straight off the volumes. The vector overload of entryFromRecord then resolves Zip64. Nothing keeps these reads inside the directory's stated size, and none of the shared reader's other checks apply. ReadSpan repeats the same loop twice, with its own resolveZip64 call.

The cause is that the spanned path never gets to use the shared reader, because that reader wants random access and the volumes can only be read forwards. My plan is to read the whole directory forwards into memory first, then give forEachCentralRecord a readAt lambda over that buffer. It returns false whenever offset or offset plus length falls outside the buffer, and I write the test as n > size - offset so it cannot overflow. The switch on RecordFault becomes a static raiseRecordFault, so both paths throw the same errors. The per-record reader and the vector overload of entryFromRecord can then go.

I could keep the streaming reader and copy the shared reader's checks into it. That would leave two implementations that drift apart, which is the problem I'm trying to fix. Reading the directory in one block of m_place.size would be simpler. But a corrupt size would then allocate that much up front, before any read has a chance to fail. So I read in pieces of at most 1 MiB, growing the vector as I go. A lying size then fails in readVolumes with CentralHeaderReadFailed once the volumes run out, having buffered no more than they held. A size of zero gives an empty buffer and lets the shared reader judge the count.

ReadSpan has to change along with this. Its first pass builds the table from the records the shared reader hands back, and count then becomes table.size() rather than record.totalEntries. Its third pass reads the directory again and copies each record's bytes into central before rewriting it. It must not index past the table, so I guard k and throw LocalHeaderNotFound if the second read yields more records. readSpannedDirectory reads from the open volume's current position. I still need to confirm that the volume is positioned back at the directory start before the third pass, as it was for the old loop.

FindEOC, when the comment was cut, re-read the end record from endOffset just to recover the stored comment length. If that read failed it quietly kept the cut length. That second read is probably also wrong for an input that is not the file findDirectory scanned. Instead, findDirectory will record storedCommentLength when it takes the record, and FindEOC copies that into record.classic.commentLength. This needs the new field in DirectoryPlace, plus <cstring> for memcpy and header declarations for the new helpers.

Tests should build a spanned set whose directory runs over a volume boundary and check that every entry is listed. With a truncated file comment, the spanned set should raise FileCommentReadFailed just as the single-file archive does. A missing Zip64 field should raise CentralExtraReadFailed. A grossly inflated directory size should fail cleanly, without a huge allocation. Joining a spanned set should produce the same directory as before. Copying an archive with a cut end comment should write the stated comment length.